When a guarded call faults or throws while it owns a transferable lock, the guard's cleanup lets go of the ordinary recursive locks that call left owned, but not the transferable one. The lock stays owned for good and every later contender waits forever. Transferable locks should be released the same way, including after their ownership has moved to another object.

CMyThreadSave already records itself in the owning thread's CMyHeldLocks list. It is noted when taken and dropped when let go of or destroyed, so ReleaseSince can release it after a fault. CMyTransferableLock probably does not take part yet; that still needs a look. If it does not, it has to derive from CMyOwnedLock and implement ReleaseAbandoned so that it lets go whatever its recursion count. It should call NoteTaken only when first acquired, not on recursive Acquires, and NoteReleased on the final release and in CloseLock.

The copy constructor that transfers state is the subtle part. I use NoteMoved rather than a release followed by a fresh take. That keeps the entry's number, so the entry stays on the same side of a mark, and it keeps the list from briefly showing the lock as unowned.

The test should pin down four things. A lock closed by its owner leaves the list. Two Acquires followed by a move count as a single entry. ReleaseSince releases exactly one lock, the moved object, and leaves its Owner at 0. A contender then obtains the lock within its time-out.